In the installer's folder picker, a click on 上一级 (go up) leaves that button focused. If the user then clicks a folder in the list and presses Return, the picker goes up again instead of choosing the selected folder. Return after picking a folder from the list, by mouse or keys, should choose it with the default button, as Windows' folder browser does.

In show_folder_picker, box.on_click_ hands list clicks to folders.click and then calls follow_selection, which copies the selected path into the path field. Nothing moves the focus, so after a click on 上一级 that button keeps it, and Return activates it once more rather than the default "ok". The key handler has the same gap: arrow keys move the selection through folders.key while focus stays on the earlier button. My fix is to clear the box focus in both places, so Return falls to the default button. On a list click, clearing is always correct, since the click itself leaves the path field. On a key it is not: when box.focused_control() is the path field, the user is typing there and must keep the focus. So the key path clears focus only when the path field is not focused. This matches how Home and End are already left to the field while editing.

The test should retrace the real sequence. It creates Alpha\Inner, opens Alpha, clicks 上一级, clicks Alpha in the list, and presses Return. It then checks that the box closes and that the log shows Alpha picked and mapped to Alpha\Corvanta, not its parent.